In the result grid, long FileFullName paths get cut off, and there is no way to read the whole path. The last column, CallDirection, takes all the spare width instead. A user should be able to read the full path of any file, even when the column is narrow, and the path column should get the room that is left over.

Today the model's data() answers only Qt::DisplayRole, so no cell has a tool tip. The grid elides its text at the left, which keeps the folder and file name visible but drops the front of the path, and nothing shows the rest. The grid also needs to know which column is FileFullName so it can give that column the spare width, rather than stretching the last section as it does now. I'll have the model find the column once in Count(), using set_->FieldIndex("FileFullName"), and keep it in fileColumn_. The value is -1 when the set is closed or has no such field. FileColumn() exposes it.

data() will then answer the tool-tip role only for that column, so other cells stay quiet and reuse the same Value read. Because a valid index's column is never -1, a set without the field never matches. I'd test three things: the tool tip equals the full path, there is no tool tip on other columns, and FileColumn() resets to -1 after the set closes.